The track editor's map view is slow to draw on machines that fall back to a software OpenGL renderer. On those machines the map stutters or lags while a track is being edited, and moving waypoints becomes painful. The likely costs are drawing every sample of a long road line, drawing every sample in the height profile strip, polygon smoothing, and the long key-help line in the outline font. The map should redraw quickly on such renderers. It should look the same as before where it matters, with the road shape, heights and ends kept intact.

Right now `Road` takes the full sampled line and computes left and right edges for every sample through `Edges`. It then emits a quad strip and the white edges over all of them. It also allocates two fresh vectors, `left` and `right`, on every call. `Profile` emits one `GL_LINE_STRIP` vertex per sample of `editing.check().line`, however narrow the strip is. On a software renderer every vertex and every filled pixel costs real time. So a dense line turns into thousands of sub-pixel quads that add nothing visible.

For the road, I want to thin the samples in screen space. A sample is kept only if it lies at least three pixels from the last kept one, measured in x/z and scaled by `v.scale`, or if its height differs by more than 0.2. The height test matters because the fill colour gets lighter with height and higher parts are drawn over lower ones with depth testing. Dropping a climb would change the picture. The first and last samples are always kept, so the road still reaches its ends. Thinning by a fixed stride would be simpler. But it ignores zoom, so it would either be coarse when zoomed in or wasteful when zoomed out, and a pixel threshold fits both. I keep `line`, `left` and `right` as static buffers. With `assign` and `resize` they reuse their capacity from frame to frame, so allocation happens only when a line needs more room than any before it. This is only correct because the map is drawn from one thread and `Road` is not re-entered, which I believe holds for this drawing code. Once the thinned line is built, `Edges` runs on it, so the neighbours it uses for direction are the kept samples. That should still give sensible edges.

For the profile, the strip is `width` pixels wide, so about two samples a pixel is plenty. I step by `every = max(1, size / max(1, width*2))` and always emit the final sample afterwards, so the curve ends at the true last height. If `line` were empty, `line.size() - 1` would wrap. I still need to check whether `Profile` already returns early on short lines before the strip is drawn.

Two other costs are cheap to remove. I turn off `GL_POLYGON_SMOOTH` alongside the other state the map disables, since it is expensive in software and the map does not need it. The key-help line is drawn with the outline font, and each glyph costs a lot. I shorten it to just the key names. That loses the action descriptions, but the keys themselves are the useful reminder.

A test should check that thinning always keeps the first and last samples. It should check that samples within three pixels and 0.2 in height are dropped, and that a height step above 0.2 is kept even when the samples are close together. For the profile stride, the last vertex should equal the final sample for line sizes that are and are not multiples of `every`, and a tiny width should still give a stride of at least one.